When a radiometric image carries its own photograph and the camera's visible lens saw nothing, the stored photograph is black. A real one is not perfectly black, though. It has faint noise and compression artefacts, with green above blue here and there. Today that can slip past the black-photograph check, and a green-over-blue mask then reports plant where there is none. A black embedded photograph should always give a plant fraction of 0 and a mean of nan, whatever mask is chosen, and the user should get the existing note saying so.

Right now `mask_for` looks at the photograph under the field. If the photograph is embedded and `colourless` holds, meaning no pixel at all is bright enough to tell its colour, it swaps the user's mask for ExGR. It relies on ExGR's rule that such pixels cannot be told. This has two weaknesses. `colourless` demands that not a single pixel be bright, so a covered lens's noise or JPEG artefacts can defeat it. The guarantee of zero plant also rests on one mask's rule rather than being stated directly. Once the check misses, the user's mask (for instance green over blue) takes the noise for plant.

I'm replacing the predicate with `black_picture`, which tolerates a small share of bright pixels. Its header says at most 1 %. I'm also no longer steering the mask. I let `compute_pair` run with `options.mask` as given. Then `no_plant_if_black` clears `pictures.plant` and `pictures.masked` and sets `pictures.mean` to nan. This makes the outcome independent of any mask's behaviour on dark pixels. It also keeps the mask options as the user chose them. Because the function now mutates the result, `pictures` can no longer be const, and I need `<cmath>` for `std::nan`. The note text stays the same, and it is still joined to an earlier registration note with a space. Separate photographs are untouched, since the guard still requires `PhotoSource::Embedded`. I should probably check that `pair_outputs` takes the plant fraction from the cleared plant picture, so the written statistics match the note.

A test should embed a dark JPEG made of random values in the range 0 to 14, which puts green above blue in places. It should run the batch under the green-over-blue mask and check for fraction 0, mean nan and the note. A test with an ordinary embedded photograph should still yield plant.